The archive window needs to ask the user a yes/no question before something irreversible, such as deleting recorded checks. Today the platform abstraction can only show a message or ask for text. It cannot ask Sì/No. Every platform implementation, including the test and headless ones, must support such a question so that the project still builds.

The Platform interface offers message, inputText, saveFileName and similar, but it has no yes/no prompt. I am adding a pure virtual confirm, whose comment says it returns true for Sì. Because the method is pure, every subclass stops compiling until it overrides it. That includes the two platform classes in this file, one of which forwards printer and newPage to an m_desktop member, and the similar class in another file. In these classes I make confirm return false rather than forward anything. They never show dialogs: the neighbouring saveFileName returns nullopt and shellOpen reports success without doing anything. Answering No is the cautious choice, because a destructive action then simply does not happen.

DesktopPlatform gets the real QMessageBox with Yes and No, with No as the default button. The recording test platform logs each question and returns a configurable answer, so tests can cover both the confirmed path and the declined path of the archive's delete.